Once an encryption or decryption run starts, the window locks until the run ends on its own. There is no way to stop a long run, and closing the window mid-run has no defined good outcome. A batch left interrupted by an earlier Tarvel, for example one that was killed, also stays that way, and the app never offers to finish it. Users need a stop control beside each tab's progress bar. Closing during a run should stop the run cleanly before the window goes. At start-up the app should offer once to finish the oldest interrupted batch.

Right now MainWindow runs a batch from inside a handler. It sets busy mode, disconnects the other handlers, and polls the worker thread while processing events, so the window stays painted. Nothing the user can do reaches the run. Panel bundles the list, stack, progress bar, output box and dialog labels. There is no stop control anywhere in it. The batch functions already accept a StopRequest: the interrupted-run tests pass one to encryptPaths and have it stop at a block boundary. The missing piece is wiring that request to the window.

I'll add a stop button to Panel, as btnStopEnc and btnStopDec, sitting beside the progress bar. Their clicked signal connects to a new stopRun slot once, in the constructor, and the buttons start disabled. That way the usual disconnect during busy mode leaves them alone, and only a run enables them. For stopRun to know what to stop, the window keeps the active run's state. That means an optional Panel for runningPanel and a unique_ptr<StopRequest> created per run. The alternative is a stop flag stored per panel, which is easy to leave stale between runs. Keeping the state per run avoids that. stopRun only requests the stop. The run then reports as usual, so partial results reach the output box through the normal path and the user sees what finished.

Closing the window needs its own care. If the close event is accepted while the poll loop is still on the stack, the window is destroyed under a running handler. So a close during a run should request the stop, set closeAfterRun, and ignore the event. The real close happens when the run is over. To make that reliable I want one exit point, endRun(panel, resetFiles). It makes the window idle, empties the list when asked, clears runningPanel and runStop, disables the stop button, and closes if closeAfterRun is set. Every early return in beginRun and the end of runBatch must go through it. Otherwise some path will leave the stop button enabled. The idle check in the tests reads the stop buttons for exactly this reason. Encryption also has the quantum-fetch stage before the batch, so the stop has to end that request too. I'll factor the encryption start into runEncryption(RngSource) so both sources share the same run bookkeeping.

For interrupted batches, a journal in the state folder records each batch, and findInterruptedBatches lists the ones whose lock is free. On the first showEvent, guarded by interruptedOffered, I'll offer the oldest one. The question names up to INTERRUPTED_PATHS_SHOWN files and gives a count of the rest. The question is yes or no, but Qt's standard buttons follow the system language, not the window's catalogue. So the window gets its own Question struct with its own button texts, shown in a message box by askInMessageBox. Both ask and interruptedBatches become public std::function members, the same way openUrl already is, so tests can answer without a modal box and supply a fake journal. The forward declaration of BatchResult goes away in favour of including crypt/crypt.h, because StopRequest and InterruptedBatch are needed as complete types.

Edge cases: a stop that arrives after the last block should change nothing. A stop during quantum fetching must still reach endRun. A second close click while the stop is pending must not close the window twice. The offer must not come back on a later show.

Tests should pin down several things. Stop buttons are disabled when idle and enabled only on the running tab. After a stop, every file is either finished and decrypts back to the same bytes, or left untouched, with no leftover outputs. A close during a run ends with the window closed and idle state restored. The interrupted-batch offer appears once, answering no leaves the record alone, and answering yes finishes the files.